The control layer keeps its own injected skin list and settings store, separate from the ones the application already owns. Skin changes and settings read or written by control commands can therefore act on different state than the rest of the program. Control commands should use the application's skin list and settings store directly, with no separate wiring.

Today changeSkin logs the request and then reads getControlSkinList(). If no list is installed, it returns. Otherwise it looks the name up with findSkinByFileName and writes the key to "UserInterface" through getControlPreferences(), when a store is set. Tests install both pointers by hand with setControlSkinList and setControlPreferences, and ControlFixture::TearDown resets them. That is a second copy of state the application already has: the MvSkinList singleton and g_preferences. I will drop the control-level setters and getters and let the code read the application's objects. changeSkin probably belongs with the application, so the node-command code stops including the log, preferences and skin-list headers and includes MvApplication.h instead.

The behaviour with nothing installed has to stay the same. An empty skin list means the request is only logged, and a null store means nothing is written. Because the skin list is now a process-wide singleton, the skin test has to clear it before scanning and again on exit through a scope guard, so other tests start clean. For the store, a small RAII helper in the test support header can set g_preferences and reset it to nullptr on destruction. Tests should check the pending-skin behaviour still holds. They should also check that clearing the list leaves g_userInterface unchanged, and that the pitchRange query returns the stored 16 while a store is installed and 0 once it is removed.